When two rate changes in a row ask the engine to render again from the same output frame, the stream state cannot tell the audio rendered for the first request from the new audio of the second. It takes the first batch as the new audio, writes it over what the server holds, and the listener hears audio made for a rate that no longer applies. Each batch of re-rendered audio should count only for the request it answers. Separately, the PulseAudio device can take more frames from the engine at once than it can keep aside beside the new audio already gathered. That should no longer happen.

Today `offer` takes the frame count, first frame and `replaces` as loose arguments. It treats a batch as new audio when `replaces` equals `renderFrom_`, the newest frame the engine was asked to render again from. That is the whole test. When `rewrite` runs twice and both requests land on the same frame, which is likely when the read position has not moved much, the audio the engine rendered for the first request passes as new audio for the second. The frame alone cannot identify a request.

The engine's `rewriteFrom` numbers each request, and the `Taken` it hands back carries that number as `request`. So the state needs to remember the number of the request it is waiting on and require a match. I will add `renderRequest_` beside `renderFrom_`, reset it to zero in `renderAgainFrom` when a new request is made, and let the device report the engine's answer through a small setter right after calling `rewriteFrom`. Rather than adding a fourth loose parameter to `offer`, I pass the whole `AudioDevice::Client::Taken`. The fields then cannot be shuffled, and the header includes `AudioDevice.h` for it. Each device that carries out `renderFrom` has to pass the number back: the PulseAudio connection does, and the rewriting test device does so in `carryOutLocked`. Any other caller of `offer` or `rewriteFrom` still needs a look.

On the PulseAudio side, the write loop sizes its read by the writable space and `frames`. Offered frames can be kept aside while new audio is gathered, so the read should also stay within what the `kept` buffer can still hold. I will expose the state's kept count and cap the read at half the buffer's size less that count. While I am there, debug logs for requesting, dropping late audio and placing new audio will make rewrites traceable.

The timeline test needs a case of two rewrites from the same frame. Audio answering the earlier request must be dropped, and the fresh audio of the later one must still be written at its place. The test helper has to track the request number, report it on each `render-from`, and build a `Taken` carrying it for fresh writes.